When today's list is replaced on disk in the second after it has been loaded, before the file watch first looks at it, the replacement is silently taken as what was loaded. The new content is never used, so added items never play. That change should be picked up and logged like any other.

Today, when `FileWatch::compare` sees that a file's path differs from the one it watched, it resets the entry with whatever signature it sees now as `inForce` and returns. That holds for the editor's file. Today's list is different: it gets its path when it is loaded, for example at midnight, and the loading comes before the watch's first look. A rename in between is recorded as already in force, and the owner is never told. I'll let a watched file optionally report the signature its owner read. `TodayList` keeps one, captured just before the items are read. With a new path, `inForce` becomes that signature when it is provided and `seen` otherwise, and I no longer return early, so the normal comparison runs.

An empty path is a separate case: no file means nothing to compare, so it still resets and returns. Every load path in `SchedulerTick` has to capture the signature before it reads, including the special-day list and reloads. The test should replace the list one tick after loading and expect the added item to play and the change to be logged twice.